On the test log page, the list/detail split misbehaves when the window narrows or widens. The list should keep its width, whether that is its ideal or where the user dragged the divider. The detail should keep its usual least width beside it. In a narrow page, the list gives up width first, down to its own minimum, and only after that does the detail shrink.

Today TestLogPage overrides resizeEvent. After the page has resized, and so after the splitter has already laid itself out, it checks whether the detail is below detailMinimumWidth while the list is above listMinimumWidth, and shifts the difference across. That adjusts after the fact, so the split lays out twice. It also only ever takes width from the list. When the page widens again, nothing restores the list to its ideal or to the width the user dragged to, so the list probably stays shrunk.

I will remember the list's wanted width in m_listWidth. It starts at listIdealWidth and is updated on splitterMoved. I also install an event filter on m_split and compute the sizes on its Resize event, before it lays out, in a new fitListWidth. The available room is the contents width minus the handle width. The list width is room minus detailMinimumWidth, clamped between listMinimumWidth and the larger of m_listWidth and listMinimumWidth, and the detail gets the rest, never less than zero. setSizes runs only when the list width differs, to avoid churn.

A test should cover three things. Narrowing takes width from the list first, down to its minimum, and only then from the detail. Widening restores the ideal width. A dragged width survives resizes.